Every INSERT, UPDATE and DELETE re-reads its table's catalog from SQLite: the identity column, the columns and their types, and the triggers. On busy scripts this means repeated catalog queries for tables that have not changed. I want sessions to remember what a table's statements need and to re-read it only when the catalog changes. The cached copy must never go stale. A trigger or table that another session creates or drops must be seen by the next statement, and so must a change that a ROLLBACK undoes.

Today, three places query the catalog for the DML statements they handle. StoredColumns reads __columns with type_text, ExecDml selects trigger names and sources from __objects by parent_obj, and PrepareInsert looks up the is_identity column. They use cached prepared statements, but each still steps SQLite for every statement, even when a table gets thousands of single-row INSERTs. I plan to gather these three facts into one per-table record that FactsOf returns as a shared_ptr to const, held in a map on the session. StoredColumns, ExecDml and PrepareInsert then read from that record. IdentityStepOf can also return early when the table has no identity column, which skips the __identity query.

The hard part is invalidation. A counter on the Server that every connection bumps when it writes the catalog is cheap to check. The session compares it with its remembered factsGeneration_ and drops its map when the counter has moved. Hooking only explicit DDL paths would miss writes, so WatchCatalog is set up when the handle opens, probably as a hook on writes to catalog tables. The session's own uncommitted writes need care. While its transaction has written the catalog, catalogDirty_ stays set, and a rollback must also clear the cache, because the undone rows never bump the counter in a useful way. The destructor's drop of temp tables writes the catalog directly with sqlite3_exec, so it has to call CatalogChanged itself. I still need to check that temp-name tables resolve through the same map key.

The test should cover three cases. A trigger created by a second session fires on the first session's next INSERT. A trigger created inside BEGIN TRAN and undone by ROLLBACK stops firing afterwards. A table that the other session drops and re-creates with IDENTITY(10, 5) numbers 10 and 15, and an explicit Id insert then gives error 544. The other session should record no errors.